A scene node of the emitter type (4) is created with no payload, so it behaves like a plain group. It should own a particle emitter tied to that node, so that emitters can be set up, updated and drawn. The node-init test should check that payload.

Today the init test puts type 4 in the loop of types that must get no box, next to 3, 5, 8, 9 and 12. That matches the current CreatePayload, which makes nothing for kNodeEmitter. The render queue also treats an emitter node as a group, and its comment says so. Once CreatePayload builds a ParticleEmitter for kNodeEmitter, that loop would fail for type 4. So I take 4 out of the list and test it on its own.

The new check builds a kNodeEmitter node and asserts that GetParticleEmitter() is non-null, then that the emitter's GetOwner() is the node itself. The owner matters because the emitter is built with its node and the per-frame update is passed that node. Nothing here checks emitter groups. Neither MakeEmitterGroup, which drops the payload, nor restart on AddChild is covered. Those may deserve their own tests. The test file needs the particle_emitter header.